When evfix.txt is saved in one encoding (say UTF-8) and the PGN database in another (say Latin-1), a run writes evfix's full names into the database's text, and new.pgn ends up with mixed encodings. The check stays silent about this. It should report it at the first line where a run writes such a name, so the user knows to save both files in one encoding.

Today EvfixCheck reads evfix.txt through Seen and looks at each tag line in TagLine, but it never compares the encoding of the table with that of the database. The database check already sorts each line's high bytes in LookAtBytes into well-formed UTF-8 and other bytes. I can collect those flags for the whole database, and for evfix.txt in Seen. Only a full name with bytes of 128 or more can actually carry the wrong encoding, so I track that separately. In TagLine I note the first line whose source maps to such a full name, along with the name itself.

The verdict needs the whole database, so it has to come after the last line. That calls for a new ProgramCheck hook, AfterInput, which takes the database's HighBytes and runs before the summary. A file with both kinds of high bytes, or with none, is ambiguous and gets no report. I should test both directions, UTF-8 table with a Latin-1 database and the reverse, and pin down the line number and the message text.